The config list and show output of the import tool runs past a normal terminal width. The note under list, saying the CRM's KONFIMPORT has no name column, is one long line. In show, the leftover "other columns" are crammed into one comma-joined line that wraps badly on many columns. Both should read cleanly at a usual width.

In list, the note about a missing name column (OPIS or NAZWA) is one long sentence on a single line. It holds a parenthesis inside a parenthesis. I split it over two lines, with the second indented by a blank. The parentheses around OPIS or NAZWA become a comma so only the outer pair remains. In show, every column that is not IDKONFIMPORT and not in described goes into an others string as name=value joined by ", ". That string prints after "  other columns: ", so a wide KONFIMPORT gives one very long line.

I write those columns one per line under an "  other columns:" heading. Each name is padded to 42 with padded, followed by shown(c), which lines them up like the rest of show. I use a first flag so the heading comes only when at least one column is left, which keeps the old behaviour of printing nothing when none remain. I check that padded exists here with the signature I expect. A test should cover three cases: a row with no leftover columns prints no heading; a row with several leftovers prints one aligned line each; and a CRM without a name column prints the two-line note.